The worker's state still holds the thread's proxy endpoint and sends downlinks by asking the LoRa thread directly. So the worker context cannot be built or tested without a running thread proxy, and its header depends on the thread messaging layer. The context should instead receive a plain way to hand a packet to the radio. A packet that the LoRa thread refuses should reach the worker as a clear transmit refusal carrying the remote message.

Today `startWorker` passes `worker.proxy` to `newWorkerContext`, and the context keeps that pointer. Whatever transmits a packet goes through it and asks "lora" for "send". I want the context to hold a callable that takes the packet as JSON and returns an awaitable reply. Then the worker header no longer needs the threadproxy include, and tests can pass anything callable. Here, on the thread side, I build that callable from a `ThreadProxy&` and call it `loraTransmit`. It is outside the anonymous namespace because the tests call it too. `startWorker` passes `loraTransmit(worker.proxy)`. The lambda captures the proxy by pointer, so it depends on the proxy living as long as the context. The thread owns its proxy for ever, so that should hold.

The packet is taken by value as JSON that is made before the ask, so the caller's packet object need not outlive the suspension. A `ResponseError` from the LoRa thread means it could not read the packet. I catch it, keep `remoteMessage`, and throw `TransmitRefusedError` after the try block. Callers then see one transmit error kind and no `ResponseError`. Other exceptions pass through unchanged. The existing `SendReachesTheLoraThreadOrFails` test should check two things: a good packet reaches the LoRa thread, and a refusal surfaces as `TransmitRefusedError` with the remote text. Other tests should build contexts through `loraTransmit` and check that `transmit` is set.